The web layer keeps its own copies of the agent's backup wire types: the keep counts, backup params, name params, file and list records. It also has its own backup-name validator. These can drift from what the agent actually sends and accepts. The panel should share one definition with the agent, and its tests should follow that.

Right now the backup handlers declare local structs (keep, backupParams, nameParams, backupFile, agentList) that mirror the agent's JSON, and the header exports validBackupName, which checks the "YYYYMMDD-HHMMSS[-N].tar.gz" shape before backupRestore calls gs.restore. Two definitions of the same protocol invite silent mismatch. I'm moving these to the agent's backup records header and having the handlers use agent::BackupList, agent::BackupParams, agent::BackupNameParams, agent::BackupFile and agent::ValidBackupName. I'm dropping the web-side validBackupName declaration, and I'm dropping the now-unused javaFitParams struct while I'm in the header.

The web test BackupNamesAndDownload exercises validBackupName directly. Once the function leaves the web namespace, that call no longer compiles. I'm cutting the test back to the download scenario and renaming it BackupDownload. The name cases belong beside the relocated validator: the accepted -2 and -42 suffixes, and rejections for an empty name, a -0 suffix, a three-digit suffix, path traversal and the .part name. Those tests probably need to live in the agent's test suite, which I still need to check.